The real serial port and the fake test port each keep their own copy of the input-length and receive-threshold settings and the logic that applies them. The two can drift apart and the fake may stop matching the real port. One shared definition is wanted, with the same defaults of 1.

Right now both QtSerialPort and FakeSerialPort override setInputLen, inputLen, setRThreshold and rThreshold. Each holds inputLen_ and rThreshold_, both starting at 1. Each also repeats the same two rules. The first: input() takes inputLen_ characters, capped at what is waiting, or takes everything when inputLen_ is 0 or less. The second: a receive event fires only when rThreshold_ is above 0 and the waiting count is at least rThreshold_. Tests on the fake only mean something if it behaves like the real port, so these rules belong in one place.

I'll move the fields and plain accessors into the abstract base as non-virtual members. I'll add two protected helpers, inputCount and receiveThresholdMet, and both ports will call them. Neither port needs to vary the accessors, so they don't need to stay virtual. I'll keep the defaults at 1 and note why: replies should still arrive if window start-up fails before it sets them. Anything else that overrode these accessors will need checking. Tests should cover inputLen of 0 or negative taking everything, a cap at the waiting count, and no event when the threshold is 0 or when the count is below it.